The graphics pane source does not follow the project's formatting style, and neither do several neighbouring files in the kit (the test-input helpers, the dialog code, the start-up and number-formatting code). Many lines run well past the column limit. Switch statements put each case and its return on one line. Nested conditional expressions are hard to scan, and one existing ternary chain is misaligned. Every file should be brought into line with the formatter so that later diffs show only real edits. Behaviour must not change.

Right now the graphics pane code packs a lot onto single lines. In button_number each case label shares a line with its return. The three mouse handlers, mousePressEvent, mouseReleaseEvent and mouseMoveEvent, are one-liners that each call post_mouse, and they run far past the width the rest of the project keeps to. The Pen constructor picks the line style with a two-level ternary on one line, and set_cursor_shape does the same for the cursor. Several guard statements put a long condition and its action together: the invert-mode composition check, set_drawing_mode, and the error returns in save_image. In that same function the ternary that picks BMP, JPEG or PNG has its first "?" a few columns off from the two below it.

There is no bug here. The code simply was not written to, or was not kept to, the formatter's settings. Every time someone runs the formatter on a file they touch, these unrelated lines get rewritten too, and the real edit is buried. Running the formatter over the whole file now, and over the sibling files that have drifted the same way, removes that noise for everyone later.

I will run the formatter rather than rewrap by hand, because hand edits would drift again. I will also accept what it produces. Case labels go on their own lines with the return indented beneath them. Long function bodies are split over several lines, but short ones that fit in the width stay on one line, the way the constructor and destructor of CodeChange and str already do in the other file. Chained ternaries get one condition per line, with the "?" and ":" lined up. Long calls wrap after an opening parenthesis or at a natural operator, as in the Catmull-Rom expression in draw_smooth_curve and the poly.reserve call in draw_polyline.

I will not add braces to the single-statement ifs that now break over two lines. That is a readability question, not a formatting one, and it would make this a larger change than it needs to be. Splitting an unbraced if across lines does not change what it does, since there is still exactly one statement under it. I also need to check that no wrap lands inside a string literal such as the "%1: %2" messages or the format names, and that the ternary chains keep their exact order of tests, so that line_style 1 still gives dots and 2 still gives dashes.

The same pass touches the other files:
- The key and mouse switches in the test-input helpers, qt_button, and the long QTest::mouseClick call in click.
- The RadioKeyFilter access specifiers, which move to column zero.
- The DialogWidget constructor's initializer list, now one member per line.
- The long loops and conditions in stop_kit, format_number and parse_number.

None of these should change any logic. I will read each hunk with that in mind, paying most attention to the RadioKeyFilter arrow-key test and to the double-click path in the mouse switch.

Formatting has no behaviour of its own to test. What I should confirm is that the project still builds cleanly and that the existing tests still pass, especially the ones that drive the pane through the mouse helpers and that save pictures. I also want a formatter check in dry-run mode over these files to report nothing left to change. That check is what keeps them from drifting again.